Every scene object is bigger in memory than its fields need, because a few small counters sit between wider members and leave padding holes. Large scenes hold many objects, so this waste adds up and costs cache space during the per-step walk. The object should get smaller with no change in behaviour: the same fields, the same defaults, and the same step and child-removal logic.

Near the end of the object, FProgressingCount (an int) and FChildLeaves (a uint32) come right after three bools (FMaterialNotice, FProgressesItself, FProgressingChildrenStale). The std::unique_ptr FProgressingChildren follows them, so on a 64-bit build the run probably pads out to a pointer boundary. Earlier in the class, FPickId is a 4-byte value between FHint and the FBehaviours unique_ptr, and FChanges sits just before the FParent pointer. Both of those places probably leave a 4-byte hole of their own, though FChanges depends on how wide TObjectChangeFlags is, and I still need to check that. My plan is to move FProgressingCount next to FPickId and FChildLeaves next to FChanges so each fills a hole. The three bools then fit before the pointer with the same slack. This matches the other work shrinking hash-table entries to eight bytes. Splitting the counter into a narrower type would be a semantic change, and I don't want that.

Every member keeps its default initializer, so construction needs no changes. I still need to check each constructor's member-initializer list, if any exist, for reordering warnings. I also need to find any code that relies on field order or on offsets. The comments have to travel with the fields. FProgressesItself's comment should now point to FProgressingCount for the subtree count. A test should pin down the object's size on a 64-bit build and confirm that step progression and child-removal walks behave as before.